In a tree conversion, only a number's whole piece is made alone with the conversion's lone FFT scratch and threads. Its first halving then runs alongside other threads, even though that product is the largest in the conversion. That step should also run alone with the larger scratch, and the converted words must stay exactly the same.

Today `convert_share` takes a `whole_made` latch and `first_alone`. It wraps only `whole_piece` in `set_thread_alone`/`end_thread_alone`, then calls `convert_piece`. Inside that loop, `convert_piece` handles the leading half inline. It skips the half when `leading_given` is set. Otherwise it calls `clear_shared_word` before either half can reach a leaf. It forms nothing when `first + (places + 1) / 2 <= known_zeros`. Else it calls `leading_half` and queues the result. The first halving's product is modulo B^n - 1, and the FFT takes it by whole transforms only within about 3.5 times the number's size. So it needs the lone scratch too, on one thread. The caller, though, must get both halves back instead of having them queued at once.

I am pulling the leading-half step out into a function declared here. It reports "none formed" as `places` 0, so `convert_piece` and the new alone path share one version of the ordering and zero rules rather than two copies that could drift apart. Pieces of at most `LEAF_PLACES` digits are not halved at all. The tests should run prepared conversions with a nonzero `lone_fft_scratch_bytes` on one thread and on two, and compare the words against GMP.